When a report or chart is printed into a PDF file, the output goes straight to the chosen path. If printing fails partway, an existing file there is left damaged. If the path is someone else's symbolic link, their file gets overwritten. If the path is a FIFO, printing hangs waiting for a reader. Printing to a file should behave like saving a report as PDF does: a failure leaves the old file whole, a planted link is replaced rather than written through, and a FIFO fails promptly with a create error.

Today ChoosePrinter sets the QPrinter's output file name directly to choice.OutputFile when that is set. QPrinter then opens and writes the final path itself. That means it follows symlinks, blocks on a FIFO, and truncates the existing file before we know whether painting succeeded. WriteReportPdf already goes through a temporary file beside the target, and I want print-to-file to get the same guarantees. I can't wrap QPrinter's own file handling, so ChoosePrinter will create an rtl::TSafeFileWriter for the target and point the printer at its TemporaryPath(). The caller commits only after painter.end() reports success, and in PrintReport only after the page painting does too. Because the writer has to outlive ChoosePrinter and exist only in the file case, the caller owns a std::optional and ChoosePrinter emplaces into it. That changes the signature, so both PrintReport and PrintChart need updating. Each then calls Commit when the optional holds a writer. The header comment should also say ChoosePrinter can raise EFCreateError.

On an early throw, the writer's destructor should probably discard the temporary file, but I still need to check how TSafeFileWriter handles that. The test should set up a link owned by another user in a sticky shared directory. It should then check that the linked file is untouched and that the path becomes a real PDF. It should also check that a FIFO target throws EFCreateError and remains a FIFO.